The ride-log sources (PSF header, record and sensor-record handling, the trace log, and the track DP code) are filed under the generic util area even though they form their own subsystem. They should be grouped as a separate ride-log module so the layout matches their purpose and the bench tool still builds.

Today the bench rides tool, whose export command calls GHTraceLog::gpsTrackToGpx, includes ghpsfheader.h, ghpsfrecord.h, ghpsfsensorrecord.h, ghtracelog.h and ghtrackdp.h from util/, next to ghtimetext.h. Those five headers are about parsing and exporting ride logs, not general utilities. I am giving them their own ridelog directory. That means every consumer's include paths have to follow, and this tool is one of them. ghtimetext.h is a true general helper, so it stays in util. I am also keeping the include block alphabetical, so the ridelog lines go between location and search.

I could leave forwarding headers in util to avoid editing callers, but that keeps the confusing layout alive. I'd rather update every include directly. Other files still need a look: the moved sources themselves, any other users of these headers, and the build files that list sources or include directories. A full build of this tool and the rest of the project is the real check. No behaviour should change, so the existing ride export and GPX output should stay as they are.